The pid-file test fixture creates its own temporary directory with mkdtemp and cleans up by unlinking a fixed list of names before rmdir. The file-replace fixture copies the same pattern. If a test leaves any other file behind, the directory stays in /tmp. Temporary-directory handling should live in one place that always removes the directory and everything in it.

Right now the PidFile fixture fills dir and path in SetUp from a "/tmp/pidfile_test.XXXXXX" template. TearDown only unlinks "/mixd.pid", "/victim" and "/other". A new test that writes another name would quietly make rmdir fail and leave the directory behind. FileReplace keeps its own list of names and has the same weakness. I want one shared scratch-directory helper that both fixtures hold as a member, so setup and teardown are handled by that helper's constructor and destructor instead of SetUp and TearDown. Whether the helper removes the directory recursively still needs confirming. It takes a name prefix and offers path() and an operator/ for joining child names.

Because the helper is declared before dir and path, dir and path can be const members built from it. The helper can't assert in its constructor, so SetUp only checks that dir is not empty, which catches a failed mkdtemp. The existing pid-file tests, including the victim/other cases, should still pass unchanged. A test for the helper itself should check that leftover files are removed.